The source tree is being split into a Qt-free core and a widget-based screens layer. Tests and benches still include headers by their old flat paths, such as "printing/…", "dispatch/…" and "ui/…", so they no longer build. Every test and bench needs to include each header from its new location so the whole suite compiles again against the reorganised layout.

This test includes record_line.h, pdf_surface.h, the two A4 print layouts, recording_surface.h, font_substitutes.h and maker.h by their old flat paths. After the reorganisation, the dispatch and printing headers it uses sit under core/. font_substitutes and maker, which used to be under ui/, sit under core/common. They go to core rather than screens because they are pure helpers, not widgets. Not every header moves to core. In other tests, print_opt, printer_surface and qt_printer_facility go to screens/printing. In this file everything lands in core, which fits a layout test that renders to PDF and recording surfaces without any widgets.

The support/ includes stay as they are. The only edit is the include paths; the Layout and Change aliases and the test logic stay the same. I still need to check that the build's include directories resolve "core/…" and that nothing else in the tree uses the old paths. The real check is that the whole test suite compiles and its existing tests pass unchanged.